In batch mode, some model estimates are printed with more digits than they actually have. For small time units, the standard root search stops at a tolerance that is coarse relative to the root. Users get no sign of this. The text report should warn about each affected model and point to the robust estimation mode, which solves the estimate to full precision.

Right now RunBatch runs the TBF and interval models, clears progress, throws if the host reported an error, and then formats the results. Nothing tells the reader that an estimate came from a root search whose absolute tolerance was coarser than 1e-6 of the root. The execution layer now records this per slot in a coarseTolerance array on both TbfExecutionResults and IntervalExecutionResults. That flag is already cleared when robust mode is on and when the model's status means the estimate isn't shown, so the batch side only has to read it.

I'll add a helper in the anonymous namespace that appends one entry to result.notes per flagged slot, labelled with TbfSlotLabel or IntervalSlotLabel. The note names --estimation robust as the way out. For TBF I'll follow kTbfProcessingOrder so the notes line up with the report, and only for executed slots. For interval data I'll skip any slot that didn't run. The call goes after the host-error check, so a failed run adds no notes. A test should check that a flagged slot produces exactly one note with its label, and that robust mode produces none.